When a set's question count cannot be read (for example because another program holds the database), the shortcut option dialog still writes a number into its "questions per round" range label. It should instead show that the upper bound is unknown, so users are not given a false limit.

The dialog is built from a set path and a question count. From that count it sets the slider in id1074, capped at a hundred, and the range label in id1080, "１回あたりの問題数 (1-N)". A count that could not be read probably reaches it as -1, the same value the set page's FillInfo now receives. That page shows "-" for every field, including 問題数, when it cannot read the record. Running -1 through the normal formatting gives a meaningless bound. Clamping it to 0 or 1 would state a limit that was never read. I would rather keep the dialog usable and print a dash for the unknown upper bound, so the label reads "(1--)" and matches the set page's "-".

I still need to check what the slider's maximum and the count text do with a negative count. They must not go below their minimum or show -1. A count of 0 stays a real, known value and keeps its number. The test should build the dialog with -1, run OnInitDialog, and pin the exact label text. The existing cases confirm that known counts are unchanged.